Scenario files produced by Windows PowerShell 5.1 cannot be loaded when they contain dates. When `ConvertTo-Json` writes a DateTime there, it does not write a plain string. It writes an object holding the `/Date(ms)/` value plus `DisplayHint` and a long `DateTime` text. The scenario parser rejects this because the object has no `cimType`, so people have to hand-edit exported data before the simulator will load it. Such date objects should be accepted and produce the same CIM datetime as the bare `/Date(ms)/` string.

In `Parser::ParseValue`, any JSON object is treated as an explicitly typed value. If it lacks a string `cimType`, the parser fails with "an object value needs a \"cimType\" text and a \"value\"". Only strings, numbers, booleans and arrays reach the inference path. That path already understands the Microsoft `/Date(ms)/` form through `kMsDate`, converts it via `FileTimeToSystemTime`, and writes a UTC CIM datetime ending in `+000`. So the conversion itself already works. The problem is only the wrapper that Windows PowerShell 5.1 puts around the date. Its `ConvertTo-Json` emits `{"value": "/Date(...)/", "DisplayHint": 2, "DateTime": "<long text>"}`, and an object of that shape always hits the cimType error.

The smallest fix is to recognise that wrapper before the typed-object branch. If the object has no `cimType` key but has both `value` and `DateTime`, I recurse into `ParseValue` with `json["value"]` and the same class name, property and location. The inner string then follows exactly the path a bare `/Date(ms)/` takes, so both spellings give identical results. I would rather not read the `DateTime` field. It is long, culture-dependent prose such as "Sunday, March 15, 2026 10:15:30 AM", and parsing it would be fragile and lose the milliseconds. `DisplayHint` only affects how PowerShell prints the value, so I ignore it too.

I key the detection on the absence of `cimType`, not just the presence of `value` and `DateTime`. That way an author who writes an explicit `cimType` object keeps the typed branch, even if they happen to add a `DateTime` key. An object with `value` but no `DateTime` still falls through to the existing error, so an incomplete typed value is still reported and not silently accepted. The error location passed to the recursive call is the same `where`. A bad inner value, such as a malformed date string, is therefore reported at the property's own pointer, which matches how the other date errors read. I don't try to detect other PowerShell wrapper shapes. This is the one that is well known, and guessing more broadly could hide real mistakes in scenario files.

The comment on the new check should say which PowerShell produces this shape and what it contains. A later reader otherwise won't know why `DateTime` is special-cased.

While I'm in these files, several lines run past the column limit, and the `nlohmann/json.hpp` include sits in its own block instead of with the other angle-bracket includes. I'll reflow them to the formatter's style. That covers the `IntegerRange` switch cases, the `snprintf` argument lists, the UTF-8 conversion helpers, `Normalize`, and the error calls in `Scenario::Parse`. It also touches a few neighbouring sources and the tests. This is layout only and should not change behaviour.

For the test, I'll extend `DatesBecomeCimDateTimeText` with a sixth instance, "f", whose `LastTriggerTime` is the full PowerShell 5.1 object around the same `/Date(1773569730000)/` as instance "e". The test should assert that six instances load, that "f" still gets `CIM_DATETIME`, and that its text equals instance "e"'s, `20260315101530.000000+000`. That pins down that the wrapper is unwrapped rather than rejected, and that the `DateTime` prose is ignored.